The button tests call the internal hot-key helper directly, pinning how it resolves a 1-based index against the text. That ties them to an implementation detail rather than to what a user sees. The hot key should be checked through the button itself, in the picture test of how buttons look, and that test should also cover a hot key on the text's last letter, which no picture checks today.

Today ButtonTest has a case, TheHotKeyIsTheLetterAtItsIndexInTheText, that calls hotKeyFromText on " Game ", "a1" and nullptr. It checks the returned letter and that the index is reset to 0 when there is no key. That is white-box testing of a helper. The same behaviour shows up where it matters, in ButtonsAndCheckBoxesLookAsTheyShould, which draws buttons and compares the result against a picture. The other test files are being tidied the same way, dropping assertions on internals in favour of what the code visibly does. I'll drop the direct test and let the drawing carry the check.

To keep the one interesting bound covered, I'll give the "Up" button hot-key index 2 instead of 1, so its marked letter is the last one in the text. An off-by-one at the end of the text would then show in the picture. This changes what that button draws, so the stored golden image probably needs regenerating and a careful look to confirm the mark sits under the 'p'. The dropped case also covered a space, an index of 0, a negative index, an index past the end, null text and the index being reset. I still need to see whether some other test reaches those through a button, or whether losing them is acceptable. I won't claim the helper itself goes away.